The editor reads the ROM file from its path every time a dialog loads or saves, so it never notices when another program changes that file on disk. It should hold one copy of the ROM for the whole session and warn when the file changes underneath it. With unsaved edits, the user should choose between reloading the file and keeping the edits.

Today the dialogs, such as the start-time editor, hand the file path in state_.romfile to readstarttimes and writestarttimes. Startup also only stores that path. Each access therefore goes back to whatever is on disk at that moment. The editor's picture of the ROM can drift from the file, and nothing can detect another program's change or decide how to handle it. I am replacing the path with a ROM object in the editor state, state_.rom. Startup opens it once after romrefusal passes, reading the whole file a single time, and uses its length for the size warning. A watcher on it prompts the user when the file changes while there are unsaved edits.

This dialog only needs its two calls pointed at state_.rom. The same swap applies across the music, status, start-point, map-properties and palette dialogs, and to colormap and loadpal. readstarttimes and writestarttimes probably need their signatures changed to take the ROM object. Tests should check that a write goes through the shared copy and that a failed write still reports its error text.